Arrival and close events hold a raw pointer to the script that should run them. If that script is freed and the next scene's script is built at the same address, the old event wrongly runs in the new scene. A stale event should run nothing but still be used up.

Today the walk map, boat controller, screen controls and RunArrivalEvent keep a plain cKestruneScript pointer. Before running, they ask IsLiveScript(target). That check is a liveness test on an address. When the old script is destroyed and a new one is placed at the same spot, which is common for the next scene's script, the pointer looks live again and the old event name runs against the new script. A liveness check by address cannot tell the two scripts apart. The event needs to remember which script it was bound to, not only where that script was.

So I switch these fields and parameters to cScriptRef from script_identity.h. At run time, .Get() gives the script only while that same script is still alive, so the IsLiveScript calls go away. Assigning nullptr still clears the field. SaveData passes eventScript.Get() to ScriptToSaveId. The stored event is still cleared before running, so it is used up either way. A test should build a script in fixed storage, bind the event to it, destroy it, and build a new script in the same place. After Step, the new script's variable must be unchanged and eventScript must be empty.